Today, when the UUID text parser refuses its input, all it returns is a finished English sentence. A caller that needs to know what went wrong (a bad character, a wrong simple-form length, a wrong group count, or a group with the wrong length), or wants the position, group index or the counts involved, has to pick the message string apart. The refusal should carry its kind and those numbers as fields. The existing messages must still come out exactly as they do now, because they show up in user-facing errors and tests compare them word for word.

Right now parse_uuid_text returns tl::expected<Uuid, std::string>. Each failure is built inside diagnose_uuid through helpers like invalid_character and invalid_group_length, or through inline concatenation for the length and group-count cases. Once the sentence exists, the facts behind it (which group, what was expected, what was found, the 1-based position that also counts an unstripped wrapper) survive only as digits inside text. Uuid::parse adds kUuidParseFailedPrefix and wraps the result in a ContractError. The JSON uuid_member reader adds the same prefix to its own string error. Neither caller can branch on the reason.

My plan is a small UuidError struct in the header. It holds a Kind enum with InvalidCharacter, InvalidLength, InvalidGroupCount and InvalidGroupLength, plus fields for shown, position, group, expected and found, a defaulted operator==, and a display() method that produces the exact bare message the parser gives today. This matches how HexError and ReplaceError already work in the codebase, with a kind, fields and display(). A variant of per-kind structs would also be possible, but it would not fit that pattern and would make comparisons in tests clumsier. One flat struct with unused fields left at zero is enough. diagnose_uuid and invalid_group_length will return UuidError, the invalid_character helper goes away because the brace initializer makes it unnecessary, and parse_uuid_text changes its error type.

Keeping the text identical is the part that can go wrong. The invalid-character sentence has to keep the terminal_safe rendering and the U+FFFD fallback for bytes that are not valid UTF-8, and shown has to hold that already-sanitised string so the field and the text agree. The length message used to print a literal 32 and the group-count message a literal 5. I'll build them from kSimpleLength and kGroups, and I need to confirm those constants really are 32 and 5. InvalidLength and InvalidGroupCount put their number in found, and found for the group count is hyphens + 1, exactly as before. The position quirk stays as it is: i + wrapper + 1. display() also needs a fallback return after the switch so compilers don't warn about falling off the end.

Callers have to change as well. Uuid::parse will call error.display() inside map_error. uuid_member will call id.error().display() and keep its string-typed token error. There may be other users of parse_uuid_text that still expect a string, and I should search for them. The existing tests that compare result.error() with a string will compare .error().display() instead, and that includes the \xff check.

For the new test, each kind should be reached and its fields checked, not its text. A first group of seven characters ("67e5504-410b1-...") should give InvalidGroupLength with group 0, expected 8, found 7. Merging two groups should give InvalidGroupCount with found 4. A twelve-character simple string should give InvalidLength with found 12. "67e5504g" should give InvalidCharacter with shown "g" at position 8. The existing message table still guards the text.